The operator simulator records the text message it "sends" when a phone registers a new account, but nothing else. Asking for a forgotten password replies that the password was texted, yet no message is recorded. Changing a bound number says a code went to the new number, and no code is recorded either. A tester driving the client against the simulator therefore cannot see the password or the confirmation code the client expects the user to type. Every text the operator claims to send should be kept, and it should be readable as it is sent, not only by polling afterwards.

Right now the only text message in the data set is the one in registerByPhone, which pushes the number and a password sentence straight onto sentSms_. The find_password branch of answerGet checks the account and returns an ok reply without recording anything. changePhone stores the pending number in pendingPhone_ and says a code was sent, but stores no message. sentSms() lets a test poll the list afterwards. A person running the simulator has no such handle, so the program probably needs a way to see each message at the moment it is sent.

I'll route every message through one private sendSms(phone, text). It appends to sentSms_ and then calls an optional listener that setSmsListener installs under mutex_. The password wording moves into a small passwordText helper, so registration and a forgotten password send the same sentence. The confirmation message embeds verificationCodeFor(phone), which keeps it tied to the code the confirm step checks. sendSms takes no lock itself, so it depends on its callers already holding mutex_. That still needs a look for the find_password and changePhone paths. It also means the listener runs under the data set's lock and must not call back into the data set. A push-style callback is better than having the program poll sentSms(): polling means tracking what was already read and adds delay. The program side can then write each message to a file or the log.

The test installs a listener, asks for a forgotten password for 13800138000 and changes account 10001's number to 13912340001, with signed requests. It checks that exactly two messages are recorded, in that order, carrying the password 123456 and the verification code. It also checks that the listener heard both. The listener may run on a server thread, so the test guards its vector with its own mutex.